A yard trade needs two saves: the yard's record and the player data. Today a kill or a failed write between them can cost the player, for example coins paid for a hen that never reached the disk, or a frog sold and gone while its price was never kept. The saves should be ordered so that what the player gets is written first. A failed half should be undone without leaving the other file or the record in memory out of step. The player should be told the cause once, then the cancelled trade, and "Everything is on the Disk!" once the saves succeed again.

Right now a trade keeps the yard's record and then the player data, whatever happened to the record. The comment in the old SaveResumeThenAppData says it: what both must hold was kept in its record or undone. For a purchase that order is right, because the hen reaches the disk before its price. For a sale it is probably backwards. If the record that drops the frog is written before the coins, a kill in between leaves the player with neither. The existing test also expects a single "Purchase Cancelled!" banner. The record's own failure is never told as a save failure, and nothing tells the player when the folder mends.

What I want is an ordering rule based on what the player gets. A purchase writes saveresume.dat then global.opt. A sale writes global.opt then saveresume.dat. I could keep one fixed order and try to repair afterwards. That still loses value on a kill, though, since a kill allows no repair. Ordering by benefit means a kill between the two renames leaves the player holding both sides. I will pin this down by journaling the renames during each trade with StartFileJournal and StopFileJournal, keeping only the "rename " lines by file name. The test that checks what the player gets reaches the disk first expects {"saveresume.dat","global.opt"} for the buy and the reverse for the sale.

A sale has two failure points. If global.opt cannot be renamed, the sale is undone before the record is touched. The journal then shows only the failed global.opt, the frog stays selected, the coins stay at 75, and PendingRecordIds is empty. The player sees "Progress Not Saved! / The Disk is Full!" and then "Sale Cancelled! / Your coins could not be saved". If the price reached the disk but the record's rename fails, the sale is undone, and both files have to be saved again as the yard stands. The record waiting in memory must take the frog back before any save could write the yard without it. The expected rename sequence is global.opt, saveresume.dat, saveresume.dat, global.opt, and nothing is left pending afterwards.

For the purchase whose record cannot be saved, the cause is now told like any save's cause: "Yard Not Saved! / Save Folder Not Writable!", followed by "Purchase Cancelled!". The record held in memory must be the yard as it was. I need a way to look inside it, so I am adding InRecord. It reads the record through m_pSaveResumeStorage->ReadRecord and counts occurrences of the id written with its length prefix (the size byte and three zero bytes, then the characters). After the failed buy, bird1 must be absent and wooden_frog present exactly once. The later failed sale keeps the same cause, so only the sale's own banner is queued. When the folder is restored, the next purchase is kept and a "Progress Saved / Everything is on the Disk!" banner follows.

The error text also changes. The failure is now reported as "the folder <blocked> could not be made (" rather than as a saveresume.dat2 error with "Not a directory". I match only up to the opening parenthesis so the test does not depend on the platform's errno wording.

The fault injection through FailRenamesFrom, with ENOSPC or EIO and a count of 1, comes from SaveFaults. The fixture's TearDown must call ClearRenameFaults before YardTest::TearDown so that a fault left unused does not leak into the next test. Elsewhere the save path itself has to move out of this game-object code: SaveResumeThenAppData and PlayerDataSaveCause leave it. The arena record lookup also has to skip ids in m_RecordsToDeleteAfterSave.